Several rough edges in the main window need fixing. The password prompt for a protected gateway does not say which device it is for, and it cannot be cancelled: Escape and the close box are ignored. A wrong password gives no clear feedback, and one selection can bring up the prompt more than once. When a device answers a search again, text I have typed into its settings is overwritten even though nothing changed. At the smallest window size some tabs cannot be reached. If no browser opens a device's web page, nothing happens. Each case should behave as described and be covered by tests.

Today the main window test suite checks the password flow only lightly. In wrongPasswordDeselects, a second call to fixture_->Select(0) is expected to prompt again, so the test treats a repeated programmatic selection as a new user selection. The password dialog test expects the prompt to ignore Escape and the close box. Together these tests lock in a prompt that has no way out and that can reappear within a single gesture. The prompt is also gaining a line that names the device and a Cancel button, so the main window has to pass that device text in, and the tests should check the text as the user sees it.

I will extend TPasswordAnswer instead of writing a separate hook. Message windows are now expected during the flow, such as "Wrong password ! Try again...". The hook therefore has to accept TFormMessage dialogs and record their texts, and it must not count them as prompts. For each prompt it reads the LabelDevice label, so wrongPasswordDeselects can check "Device: Locked gw (02:5A:01:00:00:09)" exactly. The one-prompt rule cannot be tested with Select alone, because Select is how the program itself reselects. So I add ClickRow, which clicks the row's visual rectangle in the viewport as a user would. The test then expects no second prompt from Select(0) and a second prompt from ClickRow.

Cancelling gets a data-driven test with three rows: Escape in the edit, closing the dialog, and the Cancel button. The cancel ways are std::function values, so TCancelWay needs Q_DECLARE_METATYPE. In every row, "secret" is typed before cancelling. This proves that a cancelled prompt never counts as an answer: the gateway stays with Authorized at 0, no message appears, nothing is selected, and the pages stay hidden. onePromptPerSelection covers both arrow key and mouse, with the right and the wrong password. Up then Down is a new selection, so a locked gateway asks again and an unlocked one does not. It needs a shown, exposed window so that key and mouse events reach the list.

For repeated answers, the risk is that refreshing the selected device redraws its pages and overwrites the edits. sameAnswerKeepsTypedText types "12" into EditIP, EditTimeout or EditMstpMac_ZOR and then delivers the same record again. The typed text must survive. If the name changes, the page must show the device's values again and the row's name column must show "Renamed". This pins down the line between "nothing new" and "the device changed" from both sides.

For tab reach, I don't want to assert on pixel layout. Instead I walk the tab bar as a user would. TabArea clips the bar to the part left of any visible scroll arrows. ClickTab presses the arrow toward the target until its rectangle lies inside that area, with a bound of bar.count() tries, and then clicks it and checks currentIndex. This runs at minimumSizeHint for router/SC, router and gateway, and at the designed size for router/SC. The visible tab count is fixed at 7 for router/SC and 5 otherwise. A failed ClickTab has to stop the loop, so I check currentTestFailed after each click.

Finally, webPageWithoutBrowserIsReported sets fixture_->BrowserAvailable to false, double-clicks a router row, and expects one message naming the URL. The fixture needs that switch, and the main window needs to use the result of opening the browser. The new includes are QTabBar, QToolButton and <algorithm> for std::min.